The corpus replay test keeps its own private helper for reading a file's bytes. If a corpus or crash file cannot be opened, the helper quietly hands back an empty string, so the test passes while checking nothing. Reading should use the project's shared file-reading routine, and an unreadable input should fail loudly.

Right now CorpusReplay walks each entry's directory under kCorpus. For every file it calls a local ReadBytes that opens an std::ifstream in binary mode and pulls the contents through istreambuf_iterator. That code never checks whether the open succeeded. A file that can't be read turns into an empty input and is fed to entry.run as if it were a legitimate empty corpus item, so a permissions or path problem looks like a pass. The project already has a reader in core/app/Files.h, and it probably returns an optional- or expected-like result. I'll use seldora::ReadFileBytes and call .value() on it. A failed read then throws inside the test and fails it, instead of being swallowed, though the SCOPED_TRACE path is popped as the exception unwinds and does not appear in the report.

With that, the helper goes away, along with the fstream and iterator includes. The test target also has to link whatever library provides Files.h, which still needs a look. A genuinely empty file should still come through as an empty string. I need to confirm ReadFileBytes treats that as success and not as an error.